Some recently touched packaging code and its tests don't match the project's formatter output. Brace initializers and long call arguments are wrapped by hand instead of the way clang-format lays them out. Bring these spots into line so a formatting check passes and later diffs stay free of layout churn.

The DesktopEntry initializer in the test TheDesktopEntryCarriesTheSummaryAsComment is broken across two lines by hand. The first line carries five arguments and the second carries only the summary string. The formatter instead wants a bin-packed, column-aligned layout of three items per line. In the same way, the Flatpak manifest writer has a hand-wrapped DesktopEntry, a "sources" array split after its key, and a writePackageFile call whose launcherScript argument runs past the column limit. The fix is to apply the formatter's layout to each of these spots. I won't reword anything, because this is purely a layout change.

Nothing about behaviour changes. The argument order and values, the escaped "Take notes\nExec=evil" summary, and the expected Comment line all stay the same. The manifest JSON and the written file permissions are also unchanged. No new test is needed. The existing test should still pass unchanged, and the formatting check is what confirms the result. Other files probably need the same pass, so I'll run the formatter across the tree and look for any remaining spots.